Reading stock journals for a sales list returns a hash keyed by article number. Callers that print rows in order have to look each article up by its text, and articles with no bookings are simply missing. I want one journal per requested article, returned in the order asked for, with an empty journal for articles that no longer exist or have no bookings.

Today ReadStockJournals takes a QSet of article numbers and returns a QHash from number to ArticleJournal. It only holds the articles whose rows it found. The test checks that size is 1 and that B2 is absent. A caller walking its printed rows must hash each number again and handle the missing case itself. I am switching the input to a std::vector of distinct numbers and the output to a std::vector with one ArticleJournal per position. The reader builds a QHash from number to index once and files each journal row under that index. The existing "per number the article's place" bookkeeping already suits an index, so only its comment needs rewording.

Absent articles now get an empty rows vector and an empty purchasePrice, not a missing key. The header comment and the empty-input case have to say that, and an empty input still returns ok with an empty vector. The test should ask for GONE, A1 and NONE in that order. It should check that there are three entries, that index 1 holds only A1's three rows in rowid order with the right first stock, day and price, and that indexes 0 and 2 have no rows and a null price. The lower-case a1 must still not match. I am also adding a check on the first row's day, since StoredDays is moving to a fixed table keyed by the date's bytes.